When the add-a-box page sends LoginCrypt.orvex, the main window marks it as the account deployment's reference as soon as the upload reports success. An upload that succeeds is not proof that the server kept that file. The server may not have stored it, or another administrator's console may have replaced it with its own file in the meantime. The reference should only move once the add-a-box page has confirmed that the server really holds the box's login rows. Otherwise the account deployment compares against a file the server never kept.

Today slotPutFile watches for a put of LoginCrypt.orvex to the root folder and remembers the local origin path in m_loginPut. A lambda on HttpFileApi::signalPutFileFinish then calls m_accountDeploy->setLoginReference with CalculChecksum of that path, if the last upload succeeded. That ties the reference to a successful upload and nothing more. The add-a-box procedure now reads the server's file back after sending it, and it may send again when another console replaced the file. So the moment the upload finishes is the wrong time to decide. Sniffing file names in a generic put slot is also fragile: any put of that name to the root folder would move the reference.

The procedure is the only part that knows when the login file is really stored. So it should tell the account deployment directly, through its own signal (signalLoginStored) carrying the checksum. I connect m_ajoutBox->procedure() to AccountDeployment::setLoginReference in CreationDeploiement, right after m_accountDeploy is built. This probably needs m_ajoutBox to exist by then, which I still need to check in the construction order. I drop the m_loginPut bookkeeping from slotPutFile and the extra signalPutFileFinish lambda. The member's declaration in the header probably goes too. slotPutFile becomes a plain forward to m_transferSlots.

There are edge cases. A read-back that finds the box missing and the file unchanged ends in failure, so the reference must not move. The same holds when the file is replaced every round. When another console's file already carries the box's rows, the procedure replaces the local copy first. The checksum it emits is of the local file, so it matches what the server holds. Tests should pin that the reference changes only after a confirmed read-back, and stays put on an upload that succeeds but is not stored, or is replaced.